When our uninstall step strips its add-in blocks from a text file, it reads the file in text mode, which stops at a Ctrl-Z. Anything after a Ctrl-Z is then silently dropped when the file is written back. A file whose Ctrl-Z only marks the end should still be cleaned, dropping that marker. A file with real content after a Ctrl-Z should be left untouched.

RemoveProtkBlocks reads the file through readText, which opens it with "rt". In text mode the CRT treats Ctrl-Z as end of file, so the content it returns can be shorter than what is on disk. cutAddInBlocks then works on that shortened content, and replaceText puts it in place of the old file, which loses every byte past the first Ctrl-Z. I still want the text-mode read for the cutting itself, because the line handling depends on it (bare line feeds come back as pairs, for example). Rewriting that logic around a binary read would be a much larger change. So I generalise readText into readFile, which takes the mode. appendBlock keeps passing "rt". RemoveProtkBlocks also reads the same file with "rb" and looks for the first Ctrl-Z. If any byte other than Ctrl-Z follows it, I return and leave the file whole. If the file only has Ctrl-Z bytes from that point to the end, text mode has lost nothing that matters, and the cut goes ahead with the marker dropped.

The second read adds one more open, read and close before the write. The fclose fault case therefore has to move from 2 to 3 so it still hits the close of the written file. In the tests I pin down both cases. A block followed by kOther and a trailing Ctrl-Z should come out as just kOther. Text after a Ctrl-Z should leave the file exactly as it was.